The main window's live events panel and device log search do nothing: arriving events never show up in the event or system tables, and searching a device's event log lists nothing. Operators need to see incoming events, split into event and system rows, and to search a site's log by date and time range.

The window's event handlers, slotArriveEvent, slotPbEvtSearch, listLogResults and the rest, are empty stubs, and eventTextOf returns an empty string. In this header the window keeps its own logReadPosition, a count of device log results already listed on the GUI thread. I am filling in the handlers. Taking events holds g_eventListMutex only long enough to move them out of the receiver's list, because the receiver's callbacks wait on that lock. A burst above the limit keeps only the newest few, and one event carrying several bits becomes one row per bit. The search resets the read position through eventLog.setReadPosition(0). That puts the position in one place, next to the log list it indexes, so I drop the duplicate int here rather than keep two counters that could drift. I also sort the mainwindow includes and reflow the exportTable declaration.

Edge cases: a dialog being open leaves events queued, and an invalid time range must be refused before the list is cleared. The tests should pin these down: a burst of 25 shows only the newest two rows, numbered, and leaves the queue empty. A motion-plus-sensor event gives two rows with motion first.